The usage text no longer matches how the program behaves. It does not say that --snapshot accepts "-" to write the PNG to standard output. Its exit-status line leaves out two cases: an output file that cannot be written, and a headless run stopped by a signal. Scripts that rely on the help need all of this to be accurate.

Today usage_text describes --snapshot as writing the picture area to FILE as PNG, with no mention of "-". The trace option beside it already says "- for standard output". The closing line lists only 0 done, 1 run-time error, 2 bad command line. The headless path now seems to do more. It builds the PNG in memory, probably so the bytes can go to stdout. It reports a failed write with status 1 (kFailed) through fail(status, message). It also pulls in an interruption header, presumably for SIGINT, SIGTERM and SIGHUP. The help has to catch up with that.

I'm editing only the text. The snapshot entry gets a "- for standard output" continuation, wrapped the same way as the trace entry. The exit-status line gets "1 run-time error or a file that could not be written", followed by a line for "128 + the signal" when SIGINT, SIGTERM or SIGHUP stops a headless run. I still need to check that the signal handling really re-reports 128+n and applies only to headless runs. A test could compare the --help output against these lines, and the program tests that wait_for a signalled process should expect 128 + the signal.